The dosimeter report's page total is worked out with its own copy of the run-table setup inside `createTable`. If that copy drifts from how the table is actually drawn, the "page x of y" numbers go wrong. The count should always come from the same layout that draws the table.

Today `createTable` starts from one or two pages depending on `secondPageWanted()`. When a table is wanted and there is an experiment, it builds a `VfTable` with `createRunTable`, sets its top margin to `m_footerHeight`, and compares `totalWidth()` with the painter window's width. If the table is wider, it clears `m_tableEnable`. Otherwise it adds `pageCount(0, m_contentTop)` and then deletes the table. The comment says this mirrors the drawing layout, but it is a second copy of that setup. Any later change to the margin or start position on the drawing side would silently break the count.

I'll put the counting in one member, `runTablePages(m_experiment)`, and have `createTable` just add its result. That helper still needs a look: it must keep the width check. A table that is too wide should add no pages and should still switch `m_tableEnable` off, as the current code does. The early return when there is no table or no experiment stays as it is. A test should print with every section on and check that the footer's page total matches the real page count of the PDF, including for a run long enough that the table spans several pages.